In the Toon material's zone rollout, dragging a zone's stroke map from its row's map button onto another row's map button does nothing. The map should be copied into the row where it is dropped. Today no drag starts at all. Even when a drag does start, a drop onto a button that sits inside the rows' group box lands on the group box rather than on the button. Users expect drag-and-drop between map slots to work as it does elsewhere in the material editor.

There are two faults, and the stroke-map drag needs both of them fixed. In the custom button's mouse-move handling, once the pointer passes the 4-pixel threshold, the code calls dad_->GetDragType and then GetInstance(hwnd, down_, 0). It passes zero and not the type it just got. The manager for the map buttons probably answers only when asked for its own type, so it returns nothing and dragging_ never gets set. The fix is to ask GetInstance with the type that GetDragType returned, which is how the drop side asks.

The second fault is in WindowUnder. It descends with ChildWindowFromPointEx using CWP_SKIPTRANSPARENT. That flag skips only windows with WS_EX_TRANSPARENT. It does not skip a group box, which reports HTTRANSPARENT from WM_NCHITTEST. So the walk stops at the box and never reaches the button inside it. Rather than switch to WindowFromPoint, which depends on whatever else is on screen, I'll walk the children of each level myself. A child is skipped if it is invisible, carries WS_EX_TRANSPARENT, or does not contain the point. A child is also passed over if it answers HTTRANSPARENT to the hit test. The first child left is the one I descend into. This keeps the search inside the host's top-level window and follows the system's own pointing. If nothing at the top level matches, it still falls back to WindowFromPoint.

The test gives a zone two distinct strokes and opens tab 0. It scrolls the rollup so both row map buttons lie inside the editor's view, since a drop finds only what is visible. It then sends down, move and up from the first row's button to a point on the second's. It checks that row 0 keeps its map and that row 1 now holds that same map.